The simulated camera's injected silence (its silent-read and answers-before-silence counters) is used up by any read, including reads that do not wait and only collect an answer that is already queued. When the HID exchange polls like that, the silence scenarios no longer line up with real queries, and tests of timeouts and stale answers go wrong. Silence should apply only to reads that actually wait for an answer.

Today `SimHidHandle::readTimeout` ignores its timeout argument. Once an answer is pending it clears `pending_`, then either consumes one of `h.silentReads` and returns 0, or decrements `h.answersBeforeSilence` and copies out up to 64 bytes of `answer_`. So every read that finds an answer pending counts against the silence settings the same way. The HID exchange probably now does reads that do not wait, to collect answers left over from a query that gave up; the new late-answer test suggests that. Each such read would eat a silent read or an answer-before-silence, and the tests that stage silence would stop matching the queries they target.

I'll use the timeout itself as the signal: when `ms` is 0 the read skips both counters, still clears `pending_`, and returns the queued answer. That matches a kernel input queue, where an answer waiting there is simply delivered. A negative timeout still counts as waiting. I'll move the 64-byte copy into a small `copyAnswer` helper so both paths share it. Tests should show that the existing silence scenarios still fail where they expect to, and that a late answer is never taken as the answer to the next query.